The configuration dialog exposes its widgets as public members: the shape combo boxes, size spin boxes, colour swatches, the OK and Cancel buttons, and even the SelectColor helper. Tests and other code reach straight into these and are tied to the class's internal layout. The dialog's public surface should be only construction, Fill and Store. The controls should still be reachable by a stable name, so tests can find and drive them the way a user would. The same cleanup is going on across the other dialogs, and this one should follow it.

Right now TfrmConfigurationDialog declares its eleven widget pointers after the public Fill and Store, still in the public section, with the private section holding only m_prompts. SelectColor is public as well. The constructor builds each control with a plain new, with the SizeBox helper for the spin boxes, or with MakeOkCancel for the buttons, and stores it in those members. The tests then read dialog.cbAirbasesShape, dialog.shKeysitesColor and the rest directly. One test even calls d.SelectColor and d.btnOk->click(). Every test knows the class's field names, and nothing stops other code from poking at the widgets.

I want the public interface to be the constructor, Fill and Store, and nothing more. So the widget members and SelectColor move under private. I'm giving the members the m_ prefix the class already uses for m_prompts. TfrmPopTemplateEd and TfrmSelectMap are getting the same rename, so the convention stays consistent.

The tests still need to reach the controls. I could add friend declarations or accessor methods, but a friend keeps the tests bound to member names, and accessors widen the very interface I'm trying to shrink. Qt already gives me object names. I'll wrap each creation in the Named helper, which the other dialogs are also taking up for this, and give each object a name equal to the old field name without the prefix: "cbKeysitesShape", "seAirbasesSize", "shSAMsColor", "btnOk", "btnCancel" and so on. Tests can then look widgets up with Find<T>(dialog, name) and press buttons with Press(dialog, name), which probably come from dialogcontrols.h. Reusing the old names keeps the tests easy to read. Named probably returns its argument with the right type, since I assign its result straight back to typed members. That should be checked in its declaration.

The OK and Cancel buttons come from MakeOkCancel, so I name them after the call, when I copy buttons.Ok and buttons.Cancel into m_btnOk and m_btnCancel. Only two things need a name: the eleven members that tests might touch, and everything on the tab chain. The labels, the group box and the layouts are left unnamed. The shape item setup, the grid layout, the tab chain order and the FixOuterSize call all stay as they are. Fill and Store change only in which member names they pass to ShowStyle and StoreStyle.

Once SelectColor is private, the okSavesFile test can't call it. Instead it should release the mouse on the airbases swatch. The other test already shows that any button release opens the colour prompt and applies the scripted answer, so this goes through the same path a user would. The OK and Cancel clicks become Press calls by name. The about box test does the same with "lblVersion" and "btnOK", so TfrmAbout probably needs the same object names set. That still needs a look.

The tests should check four things through these name lookups. Fill shows the expected combo index and spin value, and Store writes back the expected shape and size. A cancelled colour prompt leaves the swatch unchanged, and an accepted one sets the colour without touching the other swatches. OK saves the file when it is writable, and Cancel does not. If Find fails on a name that doesn't match, the test should fail clearly, so a typo in a name string shows up quickly.